Every finding in the annotated source pages prints its severity twice when the kind and severity match, as in "error (error): Memory leak". That is redundant noise. The severity in parentheses should appear only when it differs from the displayed kind, as with "warning (style)".

Right now FindingText always builds "[number] kind (severity): message check-id". The kind comes from DiagnosticKind(f.severity), so for a cppcheck "error" the kind is also "error" and the text reads "error (error)". For "style" the kind is "warning", and there the parenthesised severity adds real information. The fix is to compute the kind once and add " (severity)" only when it is not equal to f.severity. I prefer that to dropping the severity altogether, because then style, performance and similar severities would be lost. I also prefer it to hard-coding which severities to hide, since the comparison follows whatever DiagnosticKind maps.

The browser test that expects "error (error): Memory leak" needs updating to "error: Memory leak". In the pages escaping test I pin both branches. One check is that the existing finding numbered 33 renders as "<b>[33]</b> error: ". The other is that a style finding numbered 40 renders as "<b>[40]</b> warning (style): always".